In the level editor, a quick key tap or mouse click is sometimes lost. This happens when the press and the release both arrive during one slow frame. Shortcuts combined with Ctrl, Shift or Alt can also be read with the wrong modifiers when several key events pile up before a frame. Every press should be seen and should carry the modifiers that were held when it happened. Separately, when a test play ends, the editor window should come back to the front and take the keyboard. The user should not have to click it first.

Today EditorWindow::Events waits for or polls a first event, then drains the whole SDL queue into ImGui_ImplSDL2_ProcessEvent in one go before the frame is drawn. ImGui looks at key and button state once per frame. If a KEYDOWN and its KEYUP, or a MOUSEBUTTONDOWN and its UP, both land in the same batch, the state goes down and back up before ImGui ever looks, so the tap vanishes. That happens when a frame takes long, which is exactly when a user taps impatiently.

My fix is to hold the queue across frames. I'll keep a pending_ deque on the window and a local list of the events taken this frame. I stop feeding the batch at the first release that matches a press already taken this frame, comparing the scancode for keys and the button number for mouse buttons. That release, and everything after it, waits for the next frame, which keeps the order intact. I considered only delaying the release itself, but that would reorder events, so stopping the batch is simpler and correct. The wait should only block when nothing is left over: if pending_ is non-empty I must not sleep in SDL_WaitEventTimeout. The return value has to count leftover events too, so the main loop keeps frames coming (framesLeft) until the queue drains. pending_ needs declaring in the header.

The second problem shows up once batches are split. The SDL back end probably sets KeyCtrl, KeyShift and KeyAlt from the current modifier state, which is the state after the whole batch. So a Ctrl+S whose Ctrl was released later in the queue could read as a plain S. After each key event I'll set those three flags from the event's own keysym.mod. Mouse events don't carry mods, so I'll leave those alone.

The edge cases are these. A press and release of different keys in one frame both pass. A repeated KEYDOWN without a release also passes. A QUIT or window-close event queued after a held-back release is only seen a frame later, which is acceptable. The new header is <vector>.

For focus, I'll add EditorWindow::TakeFocus, which calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The main loop calls it after Frame when Editor::TakeFocusRequest reports that a test play ended. The Editor sets focusWanted_ in Housekeeping. A test should feed a down/up pair in one call and check that the up is still pending and that the next call delivers it. It should check that the modifier flags match the event rather than the later state. It should also check that Events returns true while events remain pending, even with nothing new from SDL.